The long-term outlook gives the second eigenvalue λ2, the damping ratio λ/|λ2| and the oscillation period 2π/|arg λ2|. The outlook window is about to show λ2 and its modulus to students directly. Nothing today checks that these numbers stay right when a Leslie matrix mixes entries from about 1e-9 to 1e6, or when λ2 sits very close to λ or very far below it. A wrong λ2 there would give a student a false settling story. These values should match independent high-precision reference roots to about nine significant digits, and periodic matrices should still report no damping ratio.

Right now analyseLongTerm returns a Result<LongTermOutlook> carrying lambda, period, the optional dampingRatio and oscillationPeriod, and the eigenvalues list. The existing tests in this file cover special matrices and generation time near λ = 1. None of them stress the subdominant root. This matters more now because the outlook window will print λ2 as a complex number with |λ2|, and the settling sentence says things like "by a factor 1.0000013 each interval". A small relative error in |λ2| changes those words.

The risk probably sits in how the characteristic polynomial's roots are found. The coefficients are built from products of fecundities and survivals, so entries spanning fifteen orders of magnitude give coefficients spanning far more. If roots are peeled off one at a time or polished only against the dominant one, a tiny λ2 next to a λ of a million can lose most of its digits. The "huge fecundities, tiny survival" case has a damping ratio near 1e15. At the other extreme, cases such as "ten classes, settling very slowly" and "entries from 1e-9 to 1e6" have damping ratios of 1.00000000006 or so, where λ and |λ2| must be told apart in the eleventh decimal place.

I don't want reference values that come from the program checking itself, such as feeding λ2 back into the polynomial, because a root can leave a tiny residual and still be wrong. So the expected numbers come from an arbitrary-precision root finder run outside the program, worked to 60 digits, on the same binary doubles as the entries. The comment says this, so nobody later "fixes" a reference digit to match the code. The tolerance is relative, 1e-9 of each expected value, because absolute tolerances make no sense across values from 1e-9 to 1e15.

Several edge cases are worth writing down. An oscillation period of exactly 2 means λ2 is negative real, and the "two classes" and mixed-magnitude cases land there. The "huge and tiny, period 2" matrix is imprimitive, so the outlook must report period 2 and leave dampingRatio empty. In that case I skip the rest rather than compare zeros. I also check |eigenvalues[1]| against lambda divided by the damping ratio, so the stored eigenvalue and the derived ratio cannot disagree. The default matrix is included so that the ordinary case is pinned to the same reference digits the window test uses.

The test should use a small table type holding the name, matrix, λ, period, damping ratio and oscillation period. It should use SCOPED_TRACE so that a failure names its case, and ASSERT on the result before reading it. If any case fails, the root finding itself will need work, probably a better-conditioned method for the polynomial's roots. Alongside this, the analysis file and the outlook window gain lines and labels that show λ2 and the input matrix, and their own tests adjust their line counts.